Both shared-memory builders, the K-data one and the base-info one, carry their own identical copy of the routine that writes a market code, ktype or table name into a fixed 16-byte key field. The copies can drift apart. One shared definition is wanted so that the truncation rule lives in a single place.

KDataShmBuilder and BaseInfoShmBuilder each define a private _putKey in an anonymous namespace. It memcpys at most kShmKeyBytes - 1 bytes from a std::string into the destination. The zero terminator depends on the field already being zero-filled. That rule belongs with the layout definitions: kShmKeyBytes and the comment saying keys are 15 bytes plus a zero are in the shared header. So I am moving a single inline helper there, next to the constant. I am having it take std::string_view so callers can pass std::string or literals without copying. I am using a plain ternary for the bound instead of std::min, so the header only needs <cstring> and <string_view> added. The behaviour matches the old copies: it copies min(size, 15) bytes and never writes a terminator itself.

Both builders need their _putKey deleted and their call sites switched to putShmKey. Those call sites are the ktype and market_code writes, and the table name and market_code writes. Any other users of the key fields probably deserve a look for a similar local copy. A test should pin down a few cases. A key of exactly 15 bytes copies in full. A longer key is cut at 15 and leaves the 16th byte zero. An empty key leaves the field all zeros.